When an uninstall log ends partway through a custom-uninstall record, the uninstaller should treat it the way it already treats a custom-uninstall record that is unterminated or has the wrong length: show the custom-program failure message and stop. Today a record cut short by the end of the file is probably just dropped by the walk, so the uninstall may carry on as though the custom step never existed.

The record walk currently ends at a record whose declared body length runs past the end of the file or is too large. The walk tests expect only the records before it to be visited, so the damaged record never reaches any handler. A truncated custom-uninstall record therefore probably never triggers the failure path. I want the walk to still visit that record, flagged with hasBody false, so handlers can see that something was there but unreadable. It must never act on the body. The walk tests should assert two entries, with the second having no body, and keep result at 1.

In DamagedRecordStopsLikeAFailure I add a third log: a REC_CUSTOM_UNINSTALL head claiming 520 bytes, followed by only 100 bytes. That case can only be built with the damaged record last, so the test now adds app.txt first in every log and appends the custom record after it. The two existing cases, the unterminated 300-byte name and the 600-byte body, keep their checks. All three should answer kCustomFailedText. Any handler that might run on a bodiless record still needs a look, so none of them reads a body that is not there.